The exams section of the settings page uses control names left over from a form designer: IWEdit4, IWButton3, IWList1 and IWGrid2. They say nothing about what each control is. The bands and subjects sections, and other settings pages, carry the same kind of numbered names. Tests that drive these controls are hard to read, and the numbers tell you nothing about the controls' roles.

I'd like the exam-list controls to have names that say what each one is for, in line with the other sections. The section's behaviour and messages should stay exactly as they are.

examListLayout fills a ListSectionLayout with the region, heading and help names, the caption, the help lines, and four control names: the edit box, the add button, the list and the grid. Only the four control names are numbered designer leftovers. The region, heading and help names are already descriptive, so I leave them alone. I'll rename the controls to examEdit, examAddButton, examList and examGrid. That matches the names I'm giving the sibling sections, such as bandEdit/bandAddButton/bandList/bandGrid and subjectList/subjectGrid. The caption, help text and examListRules logic don't change.

The layout is data-driven, so these strings are probably the only place the exam controls get their names. Renaming here should flow through to the rendered page. Anything that looks a control up by its old string name breaks quietly, though, and a lookup by name gives no compile error. So I need to check every lookup, not just the layout. The exams page tests look up IWList1 and IWGrid2 in expectExams, which has to move to the new names. I also need to make sure the new names don't collide with controls on the same page. The units page reuses names like IWList1 for its own lists, so it is worth a look too. examListRules changes only in formatting, which keeps it to the line width.

For tests, expectExams should find examList and examGrid by name and check that their contents match the stored exams and the session's exams. The existing add/remove scenarios for exams should then pass unchanged. That shows the rename only changed names and left behaviour alone.